The CSV fuzz target still drives the old whole-text CSV reader. That reader is being retired, and the starter-food list, the benchmarks and the tests now read CSV through the byte-streaming CsvStreamReader. So the reader that actually handles user files is not fuzzed at all, and neither is its mode with quoting turned off. The fuzz target should feed arbitrary bytes to the streaming reader, with quoting both on and off. For any input it should confirm that the reader does not crash or hang, keeps making progress, never returns more than it was given, and reads through to the end unless it reports a failure.

Right now the harness decodes the raw bytes with TextFile::decode into a QString and hands that string to CsvReader. It then loops over readRecord(fields), counting records and the characters in their fields. Inside the loop it fails if records ever exceed text.size() + 1. It checks the character total against the text length only after the loop. All of that measures decoded characters, and the streaming reader works on bytes. With CsvReader going away, I am moving the harness to CsvStreamReader over a ByteSource built from the raw bytes.

I will use a small helper that reads every record for one quoting setting and call it twice, quoting on and off, because the unquoted path treats quote bytes as ordinary data and needs coverage of its own. Field sizes are now counted in bytes through field(i), and both bounds, records at most bytes.size() + 1 and field bytes at most bytes.size(), are checked inside the loop so a runaway reader fails early. I also check that fieldTexts() returns exactly fieldCount() entries, since callers such as the starter-row loader rely on the two agreeing. The new check compares consumed() with the input length once readRecord stops. It skips that comparison when failed() is set, because an unterminated quote now ends with an error and, according to the updated unit test, no records.

A byte order mark is probably dropped rather than returned in a field, so the field-byte bound still holds. The benchmark and the document tests have already moved off CsvReader to the new include path. The unit tests already pin the record contents. The fuzz target pins progress, bounded output and reading to the end in both modes.